Outgoing data on a connection always passes through copied byte buffers, so block payloads served to peers are read and copied into memory before they are sent. Sending a block should go straight from the open file to the socket, with no copy, and the protocol header in front of it should not go out as its own small packet.

Today start_send_locked asks m_pump.begin_send for a plain pointer and length and hands them to m_socket->async_send. The send queue behind it only ever holds copied bytes, in two buffers swapped on completion. That means any file data has to be read into memory before it can be queued. The queue is being reworked into segments that are either bytes or a range of a file, and next() now fills an i_send_range. So begin_send, and its caller here, has to pass the whole range through. When range.file is set, I call async_send_file with the shared handle, offset and length. Moving the handle in keeps the file alive until handle_send runs. Otherwise I call async_send with data and length, adding range.more.

The queue sets more on a byte segment whenever another segment follows it, whether a file segment or more bytes. The socket layer turns that into MSG_MORE, so a message header is coalesced with the file bytes that follow it. The add_ref and the early return on a stopped core, a missing socket or an empty queue stay as they are. begin_send in the pump needs the new signature, and the socket needs async_send_file with a more argument on async_send.

Tests should check that a file segment becomes a file send at the right offset after partial completions. They should check that a header before a file carries more and the last segment does not. They should also check that a file that ends early reports handle_eof.